The picture tests have grown by accretion. Several cover the same ground: one checks east-right and north-up on its own grid while another checks a run's frame; the axis-title check and the legend and north-mark check each set up a grid and loop over picture sizes separately. Each test repeats the same block of option setup. I want these folded into fewer tests that still pin every guarantee: orientation, the common frame, an empty grid giving no picture, the route over the mesh, and nothing overlapping at any size. They should be shorter and read the same way throughout.

Right now `HotCellsEastAndNorthLandRightAndUp` builds a 10×10 grid with one hot cell east and one north and samples the image at fractions of the plot. It also checks that an empty `models::Grid` renders to a null image. `EveryPictureOfARunHasTheFrameOfTheRunsGrid` separately puts a hot cell on the east edge of an 11×11 probability grid and checks it reaches the plot's right edge at two sizes. Those are two tests of one idea: where a cell lands in the plot. I'll merge them into the frame test. I'll add a cell at (0, 10) on the north edge and check that the right edge and the top edge are inked, while the left and bottom stay background, at both 480×360 and 1600×1200. The name gets "NorthUp" so the orientation claim stays visible. The null-image check moves to the end of that test with a plain `PictureOptions{}`. It doesn't depend on any option, so default options are enough.

The title-versus-top-label test and the legend/north-mark test both loop over small sizes and both assert that parts of the picture stay apart. I'll make them one test, `NothingOfAPictureStandsOnAnother`. The title check needs the 10×10 grid, because its point is that the top label "100" sits on the plot's top edge. So the legend test gives up its 50×50 grid for a 10×10 one. I'll scale the Gaussian's width from 400 to 16 so the bands still spread over the smaller grid. The sizes become 360×270, 300×420 and 1600×1200, so the large print size now also gets the legend and north-mark checks. The title check used to run at 480×360 as well, and that size drops out. I accept that, because the two small sizes already cover the cramped layouts.

The title check reads pixels to the left of the plot, and that only makes sense on the flat Risk picture. So for the mesh case I `continue` after the layout assertions and render only when it isn't a mesh. I'll keep the same inked-column scan: from the plot's top edge upwards, expect ink, then a blank row, then ink again above it. The final `y` must stay above 0, which proves the title is there and clear of the label.

Every test repeats four or five lines setting kind, view3D, width and height. A small local `Options(kind, size, mesh)` helper collapses that. I'll use it in the mesh-route test and in the merged overlap test. The frame test still starts from `RunPictureOptions`, because that is what it is testing.

For the route-over-mesh test, the helper fixes the size at 640×480. I'll drop the explicit `azimuth = 0` and rely on the default. That default probably puts the route where the old test had it, but I need to confirm the default value of `azimuth` before trusting it. The row scan there stops after the first blue pixel in each row. I'll write that as a single statement that records the row and jumps `x` to the right edge. That leaves the loop on the next increment, exactly like the `break`.

The other test files get the same tidy-up: an `std::accumulate` instead of a manual sum, and a combined range assertion that prints the value on failure. The docx check counts with `QString::count`, which drops the hand-written find loop and the unsigned literals. None of this should change what is asserted. After the merge I'll run the picture tests at every size to make sure the 10×10 grid still puts the legend below or beside the plot as before, and that no assertion silently stopped being exercised.